The test that checks a splash is painted before it counts as shown only creates and shows one splash. How fast a window manager exposes a window varies, so a splash that only sometimes gets painted in time can pass by luck. The test should catch that reliably.

Today the test builds one Splash, a subclass of TSplashForm that counts the paints it gets while shown. It calls showNow(), checks that the window handle is exposed and that shownPaints is above zero, then closes it and waits through a QPointer until the object is gone. That is one sample. If showNow() only sometimes waits long enough for exposure and a paint, a single run can still pass, so the test is flaky at finding the bug rather than flaky at failing.

I'll run the same sequence several times, five rounds, each with its own splash and its own QPointer, so a timing-dependent failure is much more likely to show up. Each round has to close its splash and wait until it is gone before the next round starts, so no splash overlaps another. A comment will say why the loop exists. The checks stay the same in every round: the window is exposed and has been painted at least once.